Operator nodes (unary, binary, logical, assignment and update) carry their operator only as source text, so every consumer has to compare strings to learn which operator it has. That is slow and error-prone. Each such node should carry a compact operator value that code can switch on directly.

Today a Node keeps its operator in the `text` field, the same string that also holds names, string values and class names. Anything that evaluates or checks a Unary, Binary, Logical, Assign or Update node probably compares that text against literals like "+" or "+=" on every visit. That is both slow and fragile, because a typo in a compared literal fails silently. I want a small enum, Op, stored on Node with a default of None so that nodes without an operator stay valid. A single op_code(text) function will map spellings to values. Compound assignments fold to their arithmetic operator, so `+=` maps to Add, and plain `=` gets Set. Unknown text yields None. I am keeping `text` unchanged so that error messages and any existing readers still work.

I also need distinct values for unary minus and plus (Neg, Plus) versus binary Sub and Add. The parser has to set op when it builds each of these node kinds, and that is probably where unary `-` must be told apart from binary `-`. The evaluator's string comparisons should then switch on op. Tests should pin op_code's mapping for each spelling, including `+=` giving Add, `=` giving Set, and an unrecognized string giving None. They should also check that parsed nodes carry the expected op.